Checking a bank file against the database is slow when the file matches nothing. Most of that time goes to the allocator handing heap memory back to the system and faulting it in again after each statement that uses scratch tables. Such runs should not pay that cost.

Today Database::open makes one process-wide setting before opening the connection: it turns off SQLite memory statistics through sqlite3_config, wrapped in a function-local static so it runs only once. Statements that join through scratch tables build those tables and free them at the end of every run. Each time, glibc sees free space at the top of the heap and trims it back to the system. The next run then has to fault those pages in again. Over a bank file with no matches this probably accounts for most of the work.

I add the fix beside the existing one-time setting. Under __GLIBC__ only, with malloc.h included conditionally, I call mallopt(M_TRIM_THRESHOLD, 64 MB) so freed memory up to that size stays in the heap. I use the same static trick to make it run once. I take this route, and not an SQLite cache or pragma, because the churn comes from the allocator's trimming, not from SQLite's own caching. Other C libraries do not get the call. A test could only measure timing, so I would check by hand that matching behaviour stays unchanged.